Each database benchmark repeats the same file handling. It works out a fixture path and a working-copy path in the temp directory, rebuilds the fixture when it is missing or its row count is wrong, removes and re-copies the working file before runs, and deletes that file at the end of main. The copies have already drifted in small ways, and each new benchmark has to repeat them. I want this handling in one shared place. The benchmarks should keep their current behaviour: same file names, same rebuild check, a fresh copy where they take one today, and no working file left behind.

Today this benchmark defines fixturePath() and workPath() on QDir::temp(). In ensureDatabase() it checks QFile::exists and bench::countRows against kAppointments, and calls bench::buildDatabase when either fails. Before each timed iteration it does QFile::remove then QFile::copy, and main stores the result of runDatabaseBenchmarks so it can remove the work file afterwards. The grid-writes, booking and data-care benchmarks do the same, with only the count query and the moment of copying differing. Nothing is wrong in any one of them. The cost is that the remove-before-copy rule (QFile::copy won't overwrite) and the cleanup in main must be remembered in every file.

I'll add a small support header, support/working_copy.h, with bench::tempFile for the temp-directory path and a bench::WorkingCopy that holds the fixture and work paths. It exposes path() and a const refresh() that removes and re-copies. It probably also deletes the work file in its destructor, so main can just return runDatabaseBenchmarks. The exists-and-count check becomes bench::ensureDatabase, taking the fill function, the flag, the query and the expected count, probably beside buildDatabase. I considered keeping the free functions and only sharing the copy step, but the cleanup would still live in each main, and that is the part most easily forgotten.

Edge cases: fixtureFile and workingCopy are namespace-scope globals. They must be defined in that order in each file so the fixture path exists before the copy object is built. Cleanup by destructor runs after main returns, which still needs checking against how runDatabaseBenchmarks exits. The data-care benchmark also has a defrag copy, DefragKeptCopyName, that WorkingCopy doesn't know about. It keeps removing that file itself before refresh(). A test should check that refresh() replaces an existing, modified work file with the fixture's contents, that the work file is gone after the object is destroyed, and that ensureDatabase rebuilds only when the file is missing or the count differs.